Cached pages with long bodies are always sent to clients from memory. For big pages that are served again and again, the server should be able to send the same bytes from a file. The answer must stay byte-for-byte identical, and the cache's size bound should still account for everything it holds.

Today answer_page hands the cached body to the response only as shared_content, pointing into the PageResult that the cache shares. When there is no cache, handle_page builds that PageResult with std::make_shared, so every answer goes out from a string in memory. I want a long body to also carry its bytes in a file that the response can send with sendfile. The cleanest place to make that file is where a page becomes shared. The cache gets a CachedPage type (a PageResult plus an optional BodyFile) and a static PageCache::share that attaches the file when the body reaches kBodyFileBytes. That way the cached path and the uncached path produce the same thing. Building the file in the handler instead would create it again for every request.

In this file, handle_page's fallback calls PageCache::share, and answer_page copies page->file into response.body_file. The body_file is set alongside shared_content, and shared_content is still aliased into the page. The error paths in run_handler must reset body_file so a 500 never sends the page's file. Cache accounting has to include the file's size. A test should check two things: a body of exactly kBodyFileBytes gets a file whose bytes read back equal to the body, while a body one byte shorter gets no file. The server test should check that the answer is identical whether it goes out from memory or from the file.